The raw status payload is handled as though it were the parsed status packet. The parsed packet turns the mail notice on only when the 0x04 group is also present, so raw payloads that carry the notice flag without that group never light it. Raw payloads need their own rule for locating the mail byte. The call should also report whether the payload was accepted, so callers and tests can check it.

Today OnRawStatus reads the bytes into an SStatus with ReadRawPacket and passes the result to OnStatus. OnStatus wants both the kNoticeB and kExtra masks set, plus hasExtra and highNotice. For a raw payload, the mail byte comes after whichever groups the flags announce. Those groups are 32, 8, 24 and 5 bytes for 0x20, 0x10, 0x08 and 0x04. Only the 0x01 notice flag is required, and the notice is on when the high nibble of that byte is set. So when a raw payload lacks the 0x04 group, the parsed path leaves the notice off.

I'll split the blink/redraw logic out of OnStatus into a private SetMailNotice(bool). Both paths can then share it, and the parsed path keeps its current behaviour. OnRawStatus will return bool and walk the offsets itself instead of going through ReadRawPacket. If the notice flag is missing, the flags byte alone is enough to switch the notice off. Several cases return false and change nothing: a null pointer, a wrong opcode, a payload shorter than two bytes, or a computed offset at or past the end.

Tests should build a table that compares the raw results with the parsed results for each flag mix. They should check the one-byte-early miss and the refused inputs. The self-look test should be kept separate.